The state-by-state check in the trace-following test is hard to read. A helper lambda shuffles the fields of each walk step into another order, and the expected state number is narrowed to uint32_t before it is compared. I want the comparison to read plainly as line, state, header and block, and to state the expected values without narrowing them.

Today each step of `Walk(files)` goes through a `seen` lambda. It picks elements 1, 0 and 3 of the step's first part and element 2 of its second part, and the result is compared against a tuple built from `pieces[i]`. A reader has to match index positions across two places to see which field is which. The expected state is also cast with `uint32_t(pieces[i].second.first)`. If that value is ever negative or too large, the cast wraps it, and the test could accept a step it should reject.

I will drop the lambda and unpack both sides with structured bindings: `line` and `says` from the piece, `shown` and `read` from the step. The header string gets built once from `says.first`. I will widen the shown state with `long(...)` rather than narrowing the expected one, which probably fits the type of `says.first`; I still need to confirm that type. The failure message keeps the input and the step number. The replay check after the loop is left as it is.